Image items and the display window's background picture are read from disk on the GUI thread when an item starts. A large picture stalls playback, and the whole file is decoded even when the area shows it small. Pictures should instead be decoded off the GUI thread, at the size the area shows them. An item should wait, with its background visible, until its picture appears. Its stay time should count from when the picture shows, including when the picture arrives during a pause. A picture that cannot be read should end the item as failed. When an area grows, the picture should be decoded again with enough pixels.

Today `showItem` loads the background picture with a synchronous `QPixmap::load` and only logs a debug line when that fails. For a non-Office item it sets `m_source = sourceOf(0)` and calls `showPicture()`. It then calls `enter()` or `stay()` straight away. That means the stay timer starts the moment the item starts, whatever the decoding cost. `placeIn` only rescales the pixmap it already holds, so an area that grows keeps the few pixels it first had. `MainPlayBKLabel::setBackgroundImage` has the same synchronous `QImage::load`. The root of all of this is blocking reads at full resolution on the GUI thread.

The project has a picture cache, and `PictureRequest` wraps one outstanding request to it. `want(path, size)` returns a `Result` that is either settled at once or `Pending`, and `sigSettled` fires later. I use that in both places rather than spawning a thread per player. The cache can share decodes, and it can hand back a larger decode when a larger size is asked for.

In the image player I create two lazily made requests, one for the picture and one for the background, each connected to its own settle handler. I split the tail of `showItem` into a `startPage()` helper that either enters or hides the covers and stays. Office items keep their current path, calling `startPage()` at once. A non-Office item first checks whether the record already holds a pixmap; if so, it shows that pixmap and starts. Otherwise I clear `m_source` and call `showPicture()` so nothing of the previous item lingers. I then set `m_waitingForPicture` and ask the cache. The background starts as the colour with an empty pixmap, and the decoded background replaces it when it arrives. A failed background just keeps the colour.

The settle handler has several edge cases. It ignores results once the item is no longer showing, and ignores them for Office items. A ready result always updates the picture. That way a later, larger decode after `placeIn` refreshes what is shown without restarting the page. Only the first settle while waiting decides the item's fate. If the picture is not ready, `reportFinished(false)` ends the item. If the player is paused, I set `m_startWhenResumed` and let `resumeContent` call `startPage()`; otherwise the page starts now. `pageTimeout` also bails while waiting, so a stray timeout cannot move past a page that never showed. `stopItem` clears both flags and calls `forget()` on both requests, so a late result cannot touch the next item. `placeIn` now returns early when not showing. When showing a non-Office item whose picture is not from the record, it asks the cache again for the new size, and it re-requests the background. Office handling there is unchanged.

The label must change alongside. It gets its own request, a `resizeEvent` that asks again when the window grows, and a settle handler that only accepts `Ready`. The header comment of the image player also needs rewording, because it currently promises that no file is read again on resize.

Tests should pin down three things. The first is that an item with a file picture shows nothing and has no active stay timer right after start. The second is that when the picture arrives during a pause, it shows at the area's size while the timer stays off. The third is that on resume the timer runs with the configured interval. Another test should show that enlarging the area yields a sharper, larger decode of a fine checker pattern.